When a transaction or a key build holds many thousand changed pages, the page cache of a keyed data file gets slow. Changed pages are never dropped until a commit writes them or the changes are discarded, so the cache keeps growing, and finding a page by address slows down as it grows. Loading a page also builds a fresh page object and fresh record buffers every time, even though pages are dropped and loaded all the time. Lookup should stay fast at any cache size, and loading should not pay for new buffers on every load.

Right now `PageCache` finds pages through a fixed table of `kBuckets` (100) chains, using address modulo 100, and each chain is walked one page at a time. That is fine when the cache holds about `kMaxUnchanged` pages. Changed pages are different: they sit in their own ring until a commit or a discard. A large import run as one transaction, or a key build, can leave thousands of them, so each chain grows to dozens of pages. Every `find`, and every removal in `rekey` or `drop`, then costs a linear walk. Raising the constant only moves the limit. I'd rather replace the chains with an `unordered_map` from address to page, which rehashes as it grows, and remove `bucket_next_` from `Page`.

One thing the chains did quietly has to be kept. Bucket removal matched on the pointer, but a map is keyed by address. If `rekey` moves a page onto an address another page still uses, the map entry now names the newer page. Dropping the older page later must not erase that entry. So removal should only erase the entry when it names this exact page.

For allocation, `drop` currently deletes the page. Instead I can keep up to a small number of dropped pages, reset to a default `Page` but still holding their records vector, so their buffers get reused. The loader would ask for one sized by the record count in the image header. Data pages and key pages differ a lot in size, so the nearest count is the best match. I still need to confirm that `load_page_image` fully overwrites or resizes the leftover records, and whether `drop_all` goes through `drop`. Tests should cover:
- many changed pages found correctly;
- rekey onto an address in use, then dropping the old page, leaves the new one findable;
- a reused page comes back with clean fields and only freshly loaded records.